Writing a text into a row's inline text area is slower than it needs to be. Each write walks the packed entries several times: once to find the entry being replaced, again to learn how many bytes all entries take, and then both walks again when the new bytes are put in place. Page fetches fill many rows with text columns, so this repeated walking adds up. Writes, both inline and kept outside the buffer, should behave exactly as today, with the same room checks and results, but should walk the entries only once.

Today Write calls Entry(index) and then Used() to work out how much room is left. It then calls Place(index, ...), which calls Entry(index) and Used() again before moving the tail and filling the new bytes. WriteOutside does the same: it finds the entry to check whether an old outside string must be released, and Place walks again. Both Entry and Used scan the variable-length entries from m_data by their EntrySize, so one write costs about four linear scans where one would do.

I will add a Locate(index, used) that walks all m_count entries once. It remembers the pointer at the requested index and returns the total bytes through `used`. If no entry matches, which is the m_count case, it returns the end pointer. Place will take the entry pointer and `used` instead of the index, so it reuses that walk rather than repeating it. I could instead cache Used() in a member, but then every mutation would have to keep the cache in step. A pointer and size handed from caller to Place stay local and cannot go stale between calls. The header comments for Place and the new Locate need updating to say that the pointer must come from Locate together with its `used`.

The tricky part is ordering. MakeRoom moves other inline texts outside, which shifts the layout. Any pointer or byte count taken before that is wrong afterwards. In WriteOutside the Locate call must come after the code that can move entries. In Write, the too-large path hands off to WriteOutside, which locates again, so Write's own values are only handed to Place on the fitting path. Tests should cover overwriting first, middle and last entries with longer and shorter text, switching between inline and outside in both directions, and near-full capacity. They should check the resulting texts and that old outside strings are still released.